The context-menu test in the job list view triggers menu items straight through QAction::trigger(), which fires even when an item is disabled. A check can therefore pass for an action no user could actually reach, and the test proves less than it claims. The test also compares the exact menu item titles. That wording check is brittle and says nothing about behaviour the on/off state string does not already cover. The menu tests should trigger an item only the way a person can, when it is enabled, and should stop depending on the label wording.

Right now the test opens the context menu with openMenu(row), indexes into the returned action list, and calls trigger() directly. It does this for the open, reveal and copy items on row 0, the copy item on row 4, the remove item on rows 1 and 4, and the clear-list item on row 2. QAction::trigger() ignores whether the action is enabled, so a regression that wrongly disables an item could still leave these checks green. The desktop->calls and signal spies would record the call regardless. The test also builds a list of every action's text and compares it against a fixed list of titles. The states(0) string "111-11" already fixes the item count, the separator position and the enabled states, so the title check adds only a dependency on wording.

I want one small helper next to openMenu and states that does what a person can do. It opens the menu for a row, takes the item at an index with value() so that an out-of-range index gives null instead of crashing, verifies that the action exists and is enabled, and then triggers it. I am calling it act(row, item). Because it uses QVERIFY, it has to return void. A failure then returns from the helper and not from the test slot, so the test keeps running after a failed check. Qt's test log still records the failure, and the later comparisons will almost certainly fail too, so I accept this over the clumsier alternative of returning a bool and wrapping every call site.

Every direct trigger on a menu item goes through act, and the three consecutive calls on row 0 become a loop over items 0 to 2. The title list and its QCOMPARE go away, and the states(0) check stays. Calls that are meant to go through a disabled item must not use act. The existing remove->trigger() call on a held action probably belongs to a different pattern, where the test checks that a held action removes the ids it was opened for. I leave that call as it is, because a guard there would change what the test means.

After the change the test should show that each triggered item is enabled at the moment it is clicked. The recorded desktop calls, the removed id sets, the unchanged selection and the single clearFinishedRequested emission should all stay exactly as they are now.